The early startup work, run on a second core while the display connects, loads the collation rules as well as the font configuration. Whoever sorts first can load the rules on its own thread, so they should not be part of this early work. Only the font configuration belongs there.

Right now prepareEarly builds a prepare lambda that calls FcInit and then tk::prepareSorting. It hands the lambda to tk::runAside and returns a wait on a shared future. Both calls are thread-safe and happen once, so whichever caller comes second finds the work done. The collation rules do not need this early slot, though. The first sorter loads them anyway, most likely the start folder's read on its own thread. Keeping them here probably just lengthens the work the window waits for. I am dropping the prepareSorting call rather than moving it to a new hook, because lazy loading already covers it.

The lambda shrinks to FcInit alone. I am updating its comment to say the collation rules load wherever sorting first happens. The include of core/folders.h is probably only there for prepareSorting, so I am removing it, and I need to confirm nothing else in this file uses it. The header comment has to drop "the collation rules" too. The promise, the runAside path and the fallback when no thread is available stay as they are. A test should pin down that the first sort still orders names correctly with no earlier prepareSorting call. It should also check that a sort and prepareEarly racing each other both finish cleanly. The 18 ms figure in the header should be measured again with bench/startup_bench.sh.